When the response-file chooser reopens, it starts in the folder of the currently chosen file, but that file is not selected in the dialog. The open dialog should be able to start with a given file already selected, so a user can confirm or adjust the current choice quickly.

Today Prompts::OpenFile hands an empty initial name to RunFileDialog, along with AcceptOpen, the filters, the filter index and the default extension. SaveFile, by contrast, already takes an initialName and passes it along. RunFileDialog already has a slot for an initial name, so open dialogs have no way to preselect a file only because OpenFile never fills that slot. The smallest fix is to give OpenFile a trailing initialName parameter that defaults to an empty QString in the header, and forward it. A separate open helper would be more code for the same result. With the default, existing callers keep their current behaviour without edits. The header comment should say that initialName is selected.

The test fake's OpenFile override has to take the new parameter and record it through NextFile, as SaveFile already does. The response-file command should then pass the current file, which still needs a check on the caller side. A test should assert that the recorded initialName equals the chosen .rsp path, alongside the existing directory check.